The benchmark records office memory only immediately after the 1,000-sheet run, which may catch the office just before it is replaced. We also want what the program keeps holding a moment later, so the report shows the lasting cost.

At present, inside `lists`, the 1,000-sheet case (list.copies == 6) records one memory figure: officeMegabytes() read the instant the job finishes. An office that has gone past its limit is replaced as soon as the job's session ends. So a single reading taken right at the end can show a peak that the program does not keep. Both numbers matter: the peak right after the job, and the steady amount the program holds afterward.

I am keeping the existing "after 1,000 sheets" record unchanged so earlier reports still compare, and adding a second record taken after a short sleep. I'm using QThread::msleep(1000) rather than polling for the replacement to finish, because a fixed one-second delay is simple and matches the label "1 s after". That label carries the same per-extension `.%1` suffix as the first one. The `if` needs braces now that it covers more than one statement. I should check that QThread is included. A run should show both records for each output extension.